The CLI sync test against vsftpd logs in anonymously, but vsftpd lets anonymous users write only below its root. So the test's sync cannot store files where it sends them. It should log in with the agent's account, so that `sync` exits cleanly and really exercises sending and fetching.

The transfer code is learning to tell when the server refuses STOR, RNFR or RNTO with a 5xx reply. The FtpTransfer tests now expect that on such a refusal the file is sent again in a second session, straight under its own name. The pure-ftpd test already covers anonymous users who may neither rename nor overwrite. In `SendsAndFetchesThroughVsftpd` the server is reached anonymously. vsftpd lets anonymous users write only below its root, so a sync there would run into refusals that no retry fixes. That is a server restriction, not what this test is about.

Rather than moving the exchange folder below the root, I switch the test to an authenticated login. The program reads its settings from MY_OPTIONS, so I insert FTPAuth = 1, FTPLogin = agent and FTPPassword taken from the fixture's agent password constant, right after `useServer`. The assertion stays as it is: exit code 0, with output and the server log on failure. I should check that the vsftpd fixture really accepts that login and lets it write where the test looks for the files.